Parts of the code-page conversion sources, the platform conversion shim, the dispatch marshalling code and the code-page tests do not match what the project's formatter produces today. Signatures and calls are still wrapped at a narrower width, short case bodies and one-statement functions are split over several lines, and macro continuation backslashes are misaligned. Running the formatter therefore rewrites these files, which buries real changes in noise and makes a format check fail. I want these files to match the formatter's current output, with no change in behaviour, so that later diffs contain only real edits.

In this file, Utf16ToWide's signature breaks before its last parameter. The call to platform::WideCharToMultiByte in SystemCodePageConverter::FromWide is wrapped so that its arguments hang under the opening parenthesis. In the ZR_TABLE_CONVERSIONS macro, the trailing backslashes sit one column short of the longest line, which is the FromWideName definition, so that line's backslash sticks out past the others. These are the old wrapping choices. The formatter's settings now allow longer lines, probably because they were widened, so the formatter joins or re-breaks these lines.

The fix is to apply the formatter's output as it stands rather than adjust lines by hand or add suppression comments. Hand edits would drift again on the next run. For the WideCharToMultiByte call, the formatter prefers breaking after the assignment and putting the arguments on continuation lines. I accept that even though a hand-picked layout might look a little different. In the macro I only move the backslashes. The token sequence stays the same, so the expansion of Cp1252ToWide and the other generated functions is unchanged.

The same run touches the platform header and its iconv implementation, the dispatch proxy code, and the code-page test file. There it joins short case labels such as "case 1201: return {};", collapses one-line functions like CanConvert and Copy, rejoins long conditions, and realigns the kTables initializer and the 1255 byte list. Nothing should change at runtime. The check is that everything builds and the existing code-page and conversion tests pass unchanged, and that running the formatter again over these files leaves them as they are.